Several test files each hand-roll the same loop that counts one HTTP method's requests for a path on the local test server. There are also duplicate FIFO-planting helpers. Tests should share one counting helper, so the launcher-update test and others stop repeating it.

In the launcher-update test for a missing executable, the code walks server.requestsFor(kExePath) and adds one for each GET. It then checks that the total is exactly 1, since a failed status is not asked again. The same loop appears in other places: a free Gets() function in the patch-thread tests, requestCount in the flow-fault fixture, requestsFor(method, path) in the transfer-fault fixture, and inline in the patch-run test. Each named copy uses a different name, and they drift apart.

I'm moving the count onto the server as requestCount(method, path), so every call site reads the same way. A fixture-level helper would not work for the patch-thread tests, which use a sandbox rather than the fixture. The assertion and its message stay the same; only the counting changes. The shared server code still needs a look to confirm it filters by exact method and path. I'm doing the same with plantFifo, moving it into FlowTestBase and dropping the now-unused sys/stat.h includes. The existing expectations (1, 2 or 0 GETs) keep pinning down the behaviour.